Two benchmark files each carry their own copy of the code that launches a probe binary and parses its "key value" output lines. The copies differ only in how repeated keys are kept. I want one shared parser, so a fix to the parsing lands in both benchmarks.

Right now this file's `probe` opens `RUVO_CALL_PROBE` plus the arguments with popen. It reads each line with fgets into a 512-byte buffer, strips the trailing newline, and splits at the first space. It appends every value to a vector under its key, so the caller sees each value a key took, one per side. The p2p benchmark has a nearly identical loop, except it overwrites the value, so only the last one survives. Because of that duplication, something like the fixed buffer or the popen failure path has to be fixed twice.

I'm moving the loop into a `bench::probe_lines` helper in a new `probe_lines.h`. It returns the richer shape, key to vector of values, because the last-value view falls out of it easily and the all-values view would not. This file then just forwards to the helper. The p2p file collapses each vector with `back()`, which is safe because a key only exists if at least one value was pushed. The helper has to keep the current behavior: on popen failure it returns an empty map, lines without a space are skipped, and the split happens at the first space. A test should feed lines that repeat a key, lines with no space, and values that contain spaces, and check both views.